Writing an organizer journal goes through the general JSON library: the whole journal is first built as a JSON tree and then printed. A large run writes its journal twice, once before the first move and once after the last, so this cost shows up directly in the run. I want journal text produced more cheaply. The files must stay byte for byte what they are today, for every file name a folder can hold. A name that is not valid UTF-8 must still be refused with exactly the same error text, and never written altered.

Today `encode_journal` takes the tree from `engine::to_json(journal)` and calls `dump(2, ' ', false, Json::error_handler_t::strict)`. It turns a `Json::exception` into "Could not encode the organizer journal (…)". That gives correct output, but the tree costs memory and time in proportion to the moves. With thousands of moves, each carrying two full paths, a category, a size, a time, a status, an optional error and an optional inode, that cost lands twice on the critical path of a run. The existing benchmark already builds journals of 10,000 moves, so this is the case I care about.

My plan is a dedicated `engine::journal_file_text(journal)` that writes the pretty text straight into a string. `encode_journal` then takes the journal itself and only wraps the error through a small `encode_error` helper, so the outer message stays the same. I could change the format, for example compact output or no strict checking, but readers and existing files expect this layout. Keeping the bytes identical also lets every test use the general writer as an oracle rather than hand-written expected strings. I also want a `journal_can_hold(path)` check, so a root or name can be tested before a run rather than failing halfway through one.

The hard part is matching the library's escaping and its error text exactly. Every control byte from 1 to 0x1F must be escaped: the short forms \b \t \n \f \r where they exist, and \u00XX otherwise. Quotes and backslashes get a backslash. DEL and tilde pass through. Text that only looks like an escape, such as a literal backslash-u-0000, must be escaped as ordinary backslashes. Valid multi-byte UTF-8 passes through untouched, including U+2028, the byte order mark, U+FFFF and U+10FFFF. Invalid input must fail in every way a decoder refuses it: a lone 0xFF, a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, a 0xF5 lead byte, a sequence cut short by ASCII, one cut short at the end of the string, and one cut short right after a quote. The error text is probably the library's exception text, which names the offending byte. So I have to produce the same message, not just fail.

Number edges matter as well. Sizes and `completed_unix_ms` go up to 18446744073709551615, and `schema_version` up to 4294967295. A missing inode or error prints as null. An empty journal has empty id and root, and its moves print as "[]". That exact text is worth pinning literally, not only by comparison.

In the test file I add a `general_writer_text` oracle that returns the dump or its exception text, plus a table of hostile names. Each name goes into a journal whose root itself contains non-ASCII text and a quote, with two moves that cover both null and filled optionals. When the oracle fails, the writer must fail with the same text, and `journal_can_hold` on the root alone must give that same text. This holds because the root comes right after the id, so it is the first place a bad byte is met. When the oracle succeeds, the bytes must match and reading them back must restore the root, the moves and the completion time.

At the command level, a test should check that both the pending file and the completed file equal the general writer's bytes across repeated runs. It should also check that a non-UTF-8 name is skipped by the preview and left in place. The benchmark should gain a comparison of this writer against the tree and dump.